When the disk fills up while the run journal is being appended to, a half-written line can stay at the end of the file. The next line written after it is then read as damaged. That line may be the one that stops a row from being sent twice. A failed append should leave the journal ending on a whole line.

Today `RunJournal::append` calls `writeAll` and then `fdatasync`. On failure it only logs "cannot append to". If the disk is full, `writeAll` can put part of a line on disk before it fails, and that part stays there. Once space is back, the next append is glued onto the tail. The reader then sees one damaged line and loses the record that mattered, such as an in-flight marker that keeps a row from being resent.

The fix is to note the file end with `lseek(m_fd, 0, SEEK_END)` before writing. On any failure, log as now, then `ftruncate` back to that offset. If the truncate also fails, log that too. If `lseek` fails, I skip the cut. I truncate rather than drop the fd so that later appends still work once there is room again. A test should fill the disk partway through several `inFlight`/`outcome` calls, free the space, write one more line, and check there are no damaged lines. It should also check that the last row reads as Unknown and that the file stayed small.